The include block at the top of the orvelctl deploy end-to-end test is disordered. The C++ standard headers come after the POSIX system headers and are not alphabetized. Reorder them to match the project's usual grouping so the file is consistent and include diffs stay clean.

Right now the test pulls in the POSIX headers first (arpa/inet.h, netinet/in.h, poll.h, sys/socket.h, sys/wait.h, unistd.h and others between them). The C++ standard headers come after them in a loose order: filesystem and fstream come after thread, and mutex sits between csignal and thread. That breaks the grouping most of the codebase probably uses, which is standard library first, then system headers, then gtest. It also makes any later addition harder to place.

I'm moving the standard headers to the top as their own group, sorted alphabetically: algorithm, atomic, csignal, filesystem, fstream, mutex, string, thread, vector. A blank line separates them from the POSIX group, which stays as it is, and gtest stays last. The set of headers does not change, so behaviour and compilation are unaffected. No new test is needed; the existing end-to-end test should still build and pass unchanged.